The printer-tool's status-file reader and list worker have names that do not say what they do, which makes the tests, the fuzz target and the list-printing helper harder to read. I want them named for their job, with every caller updated so the build and tests still pass.

Today the fuzz target includes TrdGetPrinterStatus.h and builds a TrdGetPrinterStatus to call GetPrinterStatusFile on a written status file. It then aborts on any result other than 0 or -1. The name is unclear. It reads as a thread that fetches printer status, but what the class does is read and decode the status file, and TrdDeviceManage reads the printer list. The other callers use these classes too: the line-printing tool, the watcher, hostile-file, job-cancel and signal tests. They reach in for GetInitPrinterList, kMaxFailCount and the SgnUpdatePrinterStatus signal. I am renaming the classes to StatusFileReader and ListFileReader rather than wrapping them in aliases, so nothing keeps the old names.

In this file only the include and the local variable type change. The queue setup, the URI and the result check stay as they are. The class headers and sources, and probably the build files that list them, still need a look so every reference moves together. The fuzz target should keep building and accepting only 0 or -1. The existing tests should pass unchanged apart from the names.